When an agent drives an interactive shell, a reply says nothing about how the command it ran ended or which folder the shell is now in. It also cannot tell that the shell has come back to its prompt unless a prompt pattern matches. Shells that emit semantic prompt marks already report all of this. Replies should pass on the last command's exit status and the shell's current folder. The wait should end as soon as the shell reports it is waiting for the next command, without losing keys typed right after.

Today AgentSession judges readiness only from its prompt patterns (prompts_, longest_prompt_) and the kernel. AgentReply carries whether the program is still running, but nothing about the commands run inside a shell. The shell's marks pass through the output bytes unread. I'll give AgentStart a marks_nonce string and keep a ShellMarks member, marks_, built from it. An empty nonce means marks count without one, which covers a program that emits them by itself. Every byte has to reach marks_ exactly once and in order: in take, and in both places discard_queued drops queued output. The kept tail must not be fed there, since the wait that takes it feeds it later. AgentReply gains command_exit_code and cwd, and the Python reply tuple grows by two fields.

For readiness I only trust a prompt drawn since the wait started or was last checked, with the stage at Input and no input of ours still queued. Otherwise the prompt belongs to an earlier line's answer. zsh and fish write more after the mark, so I drain that first. Bash sets up its line editor after drawing, and a Ctrl-C in that window loses keys, so I still ask the kernel once and fall back to the prompt only when the answer is Unknown. Tests should check the exit code and folder in replies, marks that arrive across discarded output, and no early stop while our input is queued.